The import state machine currently owns its own connection to QLab. It takes an OSC host and port in its constructor, with defaults to a local address and port 53000. It also keeps a cached copy of cue lists fetched over OSC. That ties the import state to one network client and one cached view of QLab data, which makes it harder to construct and reason about. The machine should only track import state: it should be built from a project loader alone, with no OSC client or cue-list cache of its own.

Right now ImportStateMachine holds a QLab_OSCClient by value. It builds it in the initializer list from oscHost and oscPort, whose defaults are a loopback address and 53000, and hands it out through oscClient(). Alongside that it keeps m_cachedOSCCueLists, a QList of OSCCueListData, behind cachedOSCCueLists(), setCachedOSCCueLists() and the cachedOSCCueListsChanged signal. None of the machine's own logic seems to need these. The progress timer, the cancel flag, the OSC password and the pending workspace and export answers never touch the client or the cache. So the machine ends up as a carrier for whatever the run coroutine needs, and every instance opens a client whether or not it is used. The OSC password can stay, since it is plain state with its own signal.

I'm removing the client and the cache outright, not just moving the host and port defaults somewhere else. The Run callback already takes an ImportRun, so whatever performs the import can probably own or receive its own OSC client and keep its own cue-list data. Dropping the two qlab includes from the header also cuts the compile dependency, which helps anyone who includes the header only to watch state.

Other code has to follow. Every caller that passes a host and port to the constructor, or that calls oscClient(), cachedOSCCueLists() or setCachedOSCCueLists(), needs to be found and moved to the new owner. So do any QML or other bindings that listen to cachedOSCCueListsChanged. Tests that build the machine with explicit OSC endpoints will stop compiling and need updating. A test should check that the machine can be built from a ProjectLoader alone and still starts, cancels and animates progress as before, and that the import path still reaches QLab through its new client.